Once a file restore finishes, the first status bar panel says only "abgeschlossen". The user cannot see what was restored or where it ended up. This is worse when restoring to another location. The completion message should also name the restored target file, shown in the host's path form.

Right now a completed FileRestoreJob leaves sbPanel0 reading plain "abgeschlossen". That covers a restore to the original path and the "wiederherstellen an anderem Ort" path the responsiveness test triggers. The status bar is the one place the user looks after a restore, so it should confirm the destination. I'll keep "abgeschlossen" as the prefix, so anything that checks for it still reads naturally. After it goes "; wiederhergestellt: " and the target path. The path has to go through platform::toHostPath, because the jobs work in Windows-style paths like "C:\a.txt" and the user should see the real host location.

The completion text probably comes from wherever the window reacts to a finished job. I still need to check whether cancelled or failed jobs share that path, since they must not claim a file was restored. The tests should pin the exact full string in both places. One is the Tquorbin restore of "C:\a.txt". The other is the ResponsivenessTest 1 GiB expansion to "E:\gross.bin", which also shows the message survives a long job.